Each effect test fixture has an "EveryIdEndsOnItsFrameWithItsSounds" test. Every one of them copies the same block of code. The block declares a local struct holding a list of ids, an end frame and the expected sounds. It then loops over each id, resets, plays the effect against the enemy, and checks the end frame and the sounds. The loop is the same in every fixture and only the table of cases differs. Each test should keep its own table, but the shared loop should live in one place. Then the tests stay short, read the same way, and can't drift apart.

Today every test of this kind declares its own local Case struct with fields ids, end and sounds. Each one then runs a nested loop. For every id it sets a SCOPED_TRACE of "id N", calls Reset(), runs Play with the effect type, the id and kEnemy, and compares run.end and run.sounds with EXPECT_EQ. The copies are the same apart from the kind argument: kType0 in this file and in the staged burst, columns and sparkles tests, and kType2 in the travelling sprites, type-2 projectiles and around-target tests. These fixtures derive from testing_support::Type0Frames or Type2SheetFrames, so a helper there is probably the right place for the shared loop. I still need to check where Play and Reset are declared so the helper can reach them.

I'll add a fixture method, ExpectEndsAndSounds, that takes the kind and a braced list of {ids, end, sounds} cases. Each test then becomes a single call. Keeping the braced initializer means the tables stay inline with their comments, such as the note that 34 frames ahead the counter's 1 is frame 35. A table-driven helper suits this better than a macro or a parameterized test, because grouping ids under one expected result is the whole point of the tables. The case type has to accept a named vector like sprays, and a sounds value built in a loop like spin. It also has to accept an empty sounds list, {}, as id 333 and the 738 group use. The helper must keep the per-id SCOPED_TRACE and the Reset before each Play, so that failures still name the id and runs don't leak state into each other.

This is a pure refactor, so the expected ends and sounds must stay exactly the same. The tests' pass or fail results are what prove that. Reformatting the call also lets clang-format lay out the unrelated FallingDropsDrawTheirPairsInTurn and sparkle-burst case tables differently. Those tables change layout only, not their values.